During a high-score naming run, the waiting window shows no progress while names are being formed. After that it shows rows written measured against the row cap, which can be far off or never reached. Progress should instead follow the candidate lookup, so users see steady, meaningful advance during the slow part of the run.

Today runHighScore calls FormNames with no way to report progress, so the observer hears nothing while every candidate is looked up. The only progress comes later, from the ListScoredNames batch sink. That sink keeps a running `written` count and reports it against limits.maxRows. maxRows is a cap, not an expected total, so the bar can stall well short of full or mean little. The real work that users wait on is the lookup inside FormNames.

I'll give FormNames an optional progress callback, defaulted to empty so other callers stay unchanged, that reports candidates looked up against the total. runHighScore forwards it to m_observer.progress. The listing sink then only forwards batches to rowsWritten, and `written` goes away. The RunObserver::progress comment needs to say what the numbers now mean. FormNames must handle an empty callback and keep reporting sensibly when stopped early. A test should check that progress calls rise toward the candidate total and that rowsWritten no longer triggers progress.